The log viewer's find dialog is in English: its title, its "Find what:" label and its "Find Next" and "Cancel" buttons. Everything else in the program is in Hungarian, including the log page's own "Keresés a naplóban" button that opens the dialog. The dialog should speak Hungarian too, so users are not dropped into another language halfway through a search.

Right now LogViewerPage::buildFindDialog builds a modeless QDialog with the object name FindDialog1. It gives it the English title "Find", a label "Fi&nd what:" attached to the FindText line edit, a default FindNext button "&Find Next" and a Cancel button "Cancel". The comment there treats English as intended, on the grounds that platform dialogs are English. The page around it uses Hungarian for its buttons, though, so the dialog stands out. The fix is to swap in Hungarian strings: "Keresés" for the title, "&Keresett szöveg:" for the label, "&Következő" and "Mégse" for the buttons. The comment gets corrected to match.

The accelerators need care. The label keeps its ampersand on K so the buddy shortcut still focuses the text field. Next also starts with K, and its "&K" mnemonic clashes with the label's, which is something I should look at. The object names stay the same, so anything that finds the widgets by name keeps working. A test should check the window title and both button texts, found by object name. It should also check that the dialog's only QLabel reads "&Keresett szöveg:", which catches any English label left behind.